When a talk or conference call handler is created, it opens and connects its link to the talk server from inside its constructor. The network thread can then call into a handler that is only partly built, for example while a derived part such as a fuzz wrapper or ConfServHandler is still being constructed. The link should only come up once the handler is fully constructed.

Right now the TalkServHandler constructor records the server address and then calls CreateLink with either port 0 or orvPort, depending on autoAlloc. After that it logs the allocation, arms the time-out and connects. As soon as the link exists, the network thread may dispatch into the handler, including into virtual overrides. Derived classes, probably ConfServHandler and FuzzStreamHandler, are not built yet at that point. Moving the work later inside the constructor doesn't help, because the derived part is always built after the base constructor returns. So the link opening has to leave construction entirely. I'll keep autoAlloc and the chosen port in members and move the rest into a public Start() that the creator calls once the object is complete.

Every creation site then has to call Start(): both branches of OnTalkEstablish and OnConfEstablish, the call and conference tests, and the fuzzers. A site that forgets simply never connects. Tests should still see the keep-alive flow. A refused connection should still end as a link closed early, with the handler returning to idle and removing itself.